The per-class library tests all run against the demo host only. A bug that appears only when a host has two objects of the same kind, or that differs from host to host, can get through. Every class of the factory table should be exercised on each of the test hosts, and each case should be named by both host and class.

Today LibraryFixture takes a plain class name as its gtest parameter. Its virtual host() returns nexa::sim::demoHost(), so every suite built on it sees one host only. I want the parameter to carry the host as well as the class. The fixture's host() then builds whichever host the case names, which I'll get through harnessHost(GetParam().host).make() from Hosts.h. I'd rather do that than have each suite override host() per host, because overrides like RoundTrip's padding can then wrap LibraryFixture::host() and keep working on top of any host.

Changing the parameter type breaks every suite that calls GetParam() expecting a string, so I'm adding a className() accessor. The suites need to move to harnessCases(...) and caseName for instantiation, RoundTrip among them. Some hosts may have no instance of a class, so RoundTrip skips those cases unless the host's everyClass flag says it should have them all. The tests should check that the enumerated paths are distinct. On hosts marked everyKindTwice, they should also expect at least two instances of every class that isn't a singleton.